The only way to change settings from the menu today is to open the raw settings file in an editor. That is awkward and easy to get wrong. Users want a menu command that opens a proper settings window inside the application.

OnMenuCommand dispatches menu ids with a switch. CmdOpenSettings opens the settings file through Open, using GetSettingsPath() when it is non-empty and kSettingsFileName otherwise. CmdAbout calls ShowAboutDialog, and anything unrecognised goes to DefaultCommand. No case opens an in-app settings window. I am keeping the raw-file command, because some users still want direct editing. I am adding a separate CmdSettingsWindow case that calls ShowSettingsWindow, declared in a new tools/settings_window.h and included next to the other tool headers.

Other changes are needed too. CmdSettingsWindow has to be defined alongside the other command ids without clashing with any of them. A menu item has to be wired to that id. The window itself has to be written, probably as a modeless or modal dialog like the About box, and a second invocation should probably bring the existing window to the front rather than open a duplicate. A test should check that the new id reaches ShowSettingsWindow, and that CmdOpenSettings still opens the file exactly as before.